When a compressed archive is truncated (for example, a download that never finished), opening it currently says the file "is not an archive Tessary can read", followed by an empty or meaningless reason. Users should be told that the compressed data is cut off or damaged, so they know to fetch the file again.

The function `trouble` builds a user-facing message from libarchive's raw error text, with the lowercased copy in `lower` and something derived called `text`. At `Stage::Open`, after the "unsupported" checks, the only remaining branch assumes libarchive found no format it knows. It shows "is not an archive Tessary can read (%1)". The case I need to handle is a compressed stream that breaks off while libarchive is still probing for the archive inside it. As I understand it, libarchive then gives no specific error of its own and only lists the formats it does not recognise, so `text` comes out empty and the user gets a misleading "not an archive" message with nothing useful in the parentheses.

I'll add a branch just before the generic Open one. When `text` is empty at `Stage::Open`, it returns a fixed wording about cut-off or damaged compressed data. It returns directly because there is no detail to substitute. Ordering matters. The "unsupported" branch still wins if libarchive says so, and the fallback still covers Open errors whose `text` is not empty. How `text` is derived from `raw`, so that it really ends up empty in this situation, still needs a check. Tests should open a truncated gzip tarball and expect the new wording. A plain non-archive file should still get the "not an archive" message.